Getting the non-empty parameters out of a stored request is slower than it needs to be. Today it builds a whole throwaway comm_anchor just to read the parameters. It should return the same non-empty parameters, still capped at the slot count, without that overhead, because this runs on the request path.

Right now `request_parms` default-constructs a scratch `comm_anchor` and calls `read_request_parms` on it. That call clears every slot, fills up to `kParmSlots` entries (empty ones included) and counts them in `parm_count`. Afterwards I copy the non-empty slots into a vector. Building a full anchor only to read strings out of it is wasted work. A better fit is to split the buffer walk out of `read_request_parms` into `for_each_request_parm`, which hands each parameter's text and length to a callback. `read_request_parms` then becomes a thin wrapper that keeps its slot behaviour, and the header gets the new declaration.

Here I emplace directly from the text and length. One edge case needs care. The old cap counts every slot, empty ones too, so an empty parameter used up one of the `kParmSlots` positions. My check is `out.size() < kParmSlots`, and it counts only non-empty entries. When empty parameters come before the limit, later ones that used to be dropped could now come through. I need to either match the old count or accept the change on purpose. A test should check that empty parameters are skipped, that the result is capped, and that a short or malformed buffer gives an empty result.